In the fault-injection setup, the name used for the raw PELLMARK_FAULTS environment string in both the parser and the function that reads the variable does not match how the rest of the code probably talks about environment settings. The code should read consistently. Behaviour, parsing and the warning printed on stderr must stay exactly as they are.

Today decide_faults reads PELLMARK_FAULTS once, guarded by faults_parsed, and returns early if it is unset or empty. Otherwise it hands the string to parse_faults, which walks it with a cursor p. On failure it resets rule_count to 0 and prints "pellmark: ignoring PELLMARK_FAULTS=\"%s\": %s" with the string and the reason. Both functions call that string `spec`. The word is generic, and it probably clashes with the project's habit of treating environment-variable inputs as tunable knobs, so I want a name that marks it as an outside setting rather than a parsed specification.

I only rename the parameter of parse_faults and the local in decide_faults. I leave the format comment, the rule limits and the error strings alone. Because the parameter name is not part of the call signature, callers elsewhere should still compile, though a declaration in a header that uses the old name probably wants the same rename for consistency. No behaviour changes. Any existing test on stderr output or rule parsing should pass unchanged, and it is worth keeping one that pins the exact ignore message for a malformed value.